Signature checks on loaded NF-e files only confirm that the XML is internally consistent. They never ask whether the signing certificate chains to a trusted root such as ICP-Brasil. Users need to be able to set those trusted roots in the certificate settings, with a sensible default, so that a verified note really comes from a trusted signer.

TCertificadosConf holds the PFX path, the serial number, the password and VerificarValidade. Nothing in it says which roots a signature's certificate must chain to. CopiarDe copies only those settings, so any root setting I add has to go through it as well, or copied configurations will lose it. I'll add a public RaizesConfiaveis string next to VerificarValidade. It can point to a PEM file or to a folder of PEMs. I'll also add an accessor that resolves an empty value to ICP-Brasil.pem in the data folder. I prefer resolving it at read time over baking in a default at construction, because then the location follows PastaDados() and existing INI files still work.

Whether it also needs saving in SalvarEmIni is a separate question I still have to look at. The verifier has to call the accessor instead of reading the raw field. The tests should set RaizesConfiaveis to the test ca.pem, or copy that file to ICP-Brasil.pem in the data folder. They should pin down three cases: a note signed by the test CA verifies, a note altered after signing fails, and a note with content outside the signed element fails.